Restoring a backup into one of the system's own folders, such as /sys/kernel or /proc, should be refused up front with the same "folder not writable" message as any other unwritable destination. Nobody can write there, not even the superuser, and the check shouldn't be fooled when the program runs as root.

The restore test table in EachFailedRestoreSaysWhy already expects RestoreFolderNotWritable for a missing subfolder, a path that is really a file, and a read-only folder. The read-only case is probably built from permission bits. The superuser ignores those bits, so a writability check that only looks at them probably passes when run as root. Then the restore fails later with a less helpful error, or none. Kernel pseudo-filesystems like /sys/kernel and /proc refuse writes whatever the permissions say, so they make good fixed targets that stay unwritable for every user.

I plan to add two rows, "system folder" for /sys/kernel and "process folder" for /proc. Each expects the not-writable text with that exact path filled in. The restore-side check still needs a look. If it only consults QFileInfo::isWritable or the mode bits, it has to actually try a write, for example by creating a temporary file in the target. That way it reports honestly under root too. The test should pin down the exact message and path for each row.